The SDL window has several problems. Closing it can end the program with exit status 1 instead of the program's own status, because an X protocol error reaches Xlib's default handler. With NumLock off, the keypad's digit and point keys do not move the cursor or edit the way the main keys do. A key press the keyboard treats as a command, such as Alt+E, also types its letter into the line. Keys pressed while the program is busy are not counted as pressed before the next wait. A pending break request makes a plain key wait stop early. All of these should behave.

Today `close()` destroys the texture, renderer and window first. Only afterwards, and only if video was initialised, does it call `SDL_StopTextInput()` and `SDL_PumpEvents()`. SDL wakes its event wait by sending an event to the window through a second X connection. If that request, or what text input sent, reaches the server after the window is gone, the server answers with a protocol error. Xlib's default handler then exits with status 1, and the program's real status is lost. I think two things fix this.

First, a handler has to record X errors and carry on. It must be installed in `available()` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so that SDL keeps it beneath its own handler. Second, `close()` has to stop text input and pump events while the window still exists. It then waits until the server has carried out every request on the window's connection, destroys the window, and settles once more so the window is really gone before the process continues or ends. I take the connection with `x_connection_of(window_)` before `window_` is cleared. For a window that is not on X, it returns nullptr and settling does nothing. Swallowing errors alone would hide the symptom, and reordering alone would still leave the process exposed to any stray error.

For the keypad, `handle_key_down` uses `key.sym` directly. The keypad digits arrive as `SDLK_KP_*` whatever the NumLock state, so with NumLock off they probably reach the keyboard as digits or nothing useful. I choose the code from `KMOD_NUM`. When it is clear, KP_0 maps to Insert, the point to Delete, and 1–4 and 6–9 to End, Down, PageDown, Left, Right, Home, Up and PageUp. KP_5 has no main-key counterpart and stays as it is.

The stray letter happens because SDL sends a key-down and then a text-input event for the same press. Alt+E is queued as a key and then typed as "e". I add a `swallow_text_` flag. Each key-down clears it, the `queue` lambda sets it, and `handle_text` consumes it with `std::exchange` and drops the text. Because every key-down resets the flag, a command press that brings no text event cannot swallow the text of a later plain key.

The wait logic also changes. `wait_for_key` no longer throws on a break request, and leaves it to the next line input. If `SdlWindow::wait_event` kept leaving its loop on `break_requested`, a pending break would make every key wait return at once, so that condition goes and the loop ends only when `presses` changes. Whether a break request itself bumps `presses` elsewhere still needs a look. `wait_for_key` now calls the new `collect_events` before it records `presses_before`. In the SDL window this polls out events already queued, and does nothing if there is no window. Keys pressed during a slow preview then count as earlier presses. The terminal screen needs its own `collect_events` as well, and the header needs the declaration and the flag.

Tests should pin down several behaviours. The keypad mapping must hold with and without `KMOD_NUM`, with KP_5 unchanged. Alt+E must not append "e", while a plain letter after it types normally. With a pending break and a queued key, a key wait must return on the key and must not throw. Opening and closing a window must leave `recorded_x_errors()` at zero and the exit status untouched.